Several test files, and some of the sources they exercise, have drifted from the project's formatting style. There are hand-wrapped initializer lists, continuation lines broken in odd places, and statements that a formatter run would lay out differently. The result is noisy diffs whenever someone touches these files, and a formatting check would flag them. Bring the affected code back in line with the configured formatter so a format pass over the tree leaves it unchanged. Behaviour must not change at all: the same SQL, the same payload contents, and the same user-facing messages and test expectations.

Right now, in the server-side validation tests, the `lesson` lambda builds its default `QJsonObject` payload with several key/value pairs packed onto each of its first two lines. The keys are `annee_scolaire_id`, `jour`, `classe_id`, `matiere_id`, `enseignant_id`, `creneau_id` and `salle_id`. After that, the lambda calls `entry(...)` with its arguments wrapped by hand. A few `QTest::newRow` chains break before the `<<` in places the formatter would not choose. The "Sunday" row runs past the column limit on a single line. The same pattern turns up in a `QCOMPARE` over the clocking messages, a `roomId` scalar query, and a `QCOMPARE` on the `schedule_plages` mode. None of this is wrong. It just isn't what the project's formatter produces, so any edit nearby drags in whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. Its configuration clearly has a column limit that some of these lines exceed, for example the long "Jour invalide" row and the `h.scalar(...).toString()` chains. Its preference for breaking after `=` or after an opening parenthesis also doesn't match the manual wrapping that is there.

I could hand-tidy only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the diff instead. So I'll let the formatter decide every break and accept its layout even where it looks slightly worse. Two cases stand out. The `entry(...)` call now leaves `p` alone on a continuation line. The initializer list becomes one pair per line, because a trailing element no longer fits. Consistency with the tool matters more than my taste here. The companion test file, the mutation-handling source and the timetable source get the same treatment so that the tree passes a format check as a whole.

The edge case I have to watch is string literals. Several expectations rely on adjacent literal concatenation, such as the JSON payload comparison and the multi-line `INSERT` statements. Reflowing those must only move the pieces, never merge or split the text inside them. Otherwise the SQL or the expected JSON changes. Likewise, the French messages with non-breaking spaces and guillemets, like "Champ « active » manquant : vrai ou faux attendu.", must stay byte-identical. A formatter doesn't touch string contents, but I should confirm no literal got split mid-text.

Nothing else should need to change. There are no API, signature or logic edits, only whitespace and line breaks. The `refuse` ternary for "Arrivée déjà pointée" and "Départ déjà pointé" gets re-indented but keeps the same operands. The `recorded(sync.recordChange(...), id)` call in `createLesson` is only rewrapped too.

For verification, the existing tests are the check: they should all pass unchanged, since every expectation string and query is the same text. Beyond that, running the formatter again over these files should produce no further modification. That is the real property I want to hold after this work.